The diagnostics that the icon image decoder writes for bad PNG or JPEG 2000 data begin with "IconIO.decodeImageData". No function by that name exists: the decoding is done by decodeIconImageData, a free function. Anyone searching the code for the prefix finds nothing, so tracing a logged failure back to its source takes extra work. Every message from this decoder should carry the name of the function that actually produces it. The expected log lines in the tests should match the new prefix.

Three places in this file log a prefix that names a non-existent IconIO.decodeImageData. The first is pngDeclaresSensibleSize, for a declared size outside 1 to kMaxSide and for a raw size larger than the data times kMaxDeflateRatio. The second is pngChunksFitTheData, for a chunk whose length runs past what is left. The third is the JPEG 2000 branch of decodeIconImageData. The messages are correct in content, but the prefix points at a class method, and the code has only the free function. I change the prefix to "decodeIconImageData" and leave the rest of each message as it is.

Another option would be to give the PNG helpers their own prefixes. Callers and tests, though, see these lines as the output of the single decode entry point, and the helpers exist only to serve it. Using the entry point's name keeps one searchable name for the whole decoder. Messages from other code, such as IconIO.pictureValue and IconIO.decomposeMSICO, keep the IconIO prefix for now, because they probably do belong to that class. I still want to check them separately.

The parameterised decoder tests compare the captured sink lines exactly, so their expected strings have to change the same way: 100000 x 100000 outside 1 to 16384, 16384 x 16384 more than its 133 bytes, 0 x 16, and the tEXt chunk that declares too many bytes. Those tests should confirm that only the prefix changed, and that the lines after it, such as the decomposeMSICO failure, still appear in the same order.